Closing the document (New or Open) frees all of its objects, but the workspace screens are not told in time. Today only the timetable screen lets go of its document objects, and only when the main window is destroyed. Every screen should release what it holds before the document closes, so none is left pointing at freed objects.

Right now the workspace finalises its screens only when the main window goes away. The existing test destroys the form and sees just "timetable finalise" in the log. The statistics and view screens never finalise, and nothing happens at all on New or Open, which is when the objects are actually freed. The cause is that finalising is tied to the window's lifetime rather than the document's. The frame could loop over its screens when a document closes, but that keeps the logic in one owner. I'd rather have the WorkScreen base constructor connect DocumentManager's aboutToClose signal to finalise. That way every screen, present or added later, looks after itself. The OAOR editor, the note viewer and the taxonomy tree get the same treatment with their own aboutToClose handlers.

Several headers have moved under widgets/, so the includes here need updating, and DocumentManager's header is now needed too. The test should emit aboutToClose directly and check that all three screens log their finalise. The expected order is timetable, statistics, view, which is probably the order the connections are made in.